An item can reach us from another client holding only its part 0, though our own writes keep a separate part 1 beside it. Nothing today pins down what writing format 2 into such an item does. The wanted result: the write puts the data into that existing part 0 rather than adding a second part 0, and creates the missing part 1 empty. Writing again leaves the same two parts. After sending, the recipient reads the same data, and the folder check finds the post office consistent. Otherwise mixed-client items could end up duplicated or unreadable.

The case I care about is an item that another client built with a part 0 and no part 1. Our writer expects both parts. When format 2 goes into such an item, the code has to choose: reuse the lone part 0, or add parts of its own. If it adds, the item ends up with two part 0 entries, and which one a reader sees is unclear. I am not certain how the present write path handles this. It needs a look, and whatever it does should be fixed in place by a test so it cannot drift.

The outcome I want is exact. After the write, the item has part 0 with the new data's size and part 1 empty. Reading format 2 returns the data, and reading format 1 returns nothing. Writing the same data a second time must give the same part list. By then both parts exist, so only part 0 gets emptied and refilled, and nothing accumulates. I compare the full list of parts against one expected vector, not a count. That way a stray extra part or a wrong flag on part 1 fails the test too.

A local check is not enough, because the part list also has to survive delivery. So the test addresses the message to Alma Reed through a recipient list filled from a directory match, and sends it. It then checks that no spool files are left behind and logs the sender out. Next it opens a fresh session as Alma, finds the Inbox, and reads the first message's item 1. There it expects the same parts and the same bytes. Reusing one expected vector on both sides keeps the sender and recipient views tied together.

I also run the post office folder check at the end and require the worst verdict to be Consistent. If it is not, the formatted report is printed. A duplicated part 0, or a part whose space is accounted for twice, might read back fine and still leave the store inconsistent. The checker is the place that would catch that.

Setting this up needs the message, recipient, directory and container list headers in the test file. The old part 0 uses different pattern bytes from the new data (700 bytes against 2500). That way, reading stale content instead of the new data shows up in the byte comparison, and the size in part 0 must match the new data rather than the old length. The send happens inside the scope holding the message list, so every list object is gone before the session ends.